When the JACK server stops and later starts again, the service keeps its MIDI input and output tied to the dead server. It goes on listing the old ports and never sees the new server's ports, so keyboards and playback stay broken until the service restarts. MIDI should recover by itself once a server runs again.

The platform header today says which MIDI and audio APIs to use. An RtMidiIn or RtMidiOut made against a JACK server that has ended keeps a dead connection. That connection lists the old ports for ever, and nothing tells the owner to replace it. I plan to add a counter of ended MIDI systems. On JACK it is kept by a port-less watch client, whose shutdown callback reports the end. If no server runs, a new watch client is tried at most once a second. Owners compare the count before each call into an old object and make a fresh one. Where no server can end under the program, the counter stays 0: the ALSA sequencer on the JACK-capable platform, and the Windows multimedia system.

The old objects must not be deleted. libjack frees the clients of an ended server itself when any thread next opens a client, so deleting them afterwards would close freed memory. The audio library also closes its own dead clients on its own threads, so a second query holds off new MIDI objects for a second after each counted end. The input owner has to remember its callback and ignore filters to set them again. The output owner plays nothing until its object is remade. A test should stop and restart the server and check that old ports vanish, new ones appear, and nothing crashes.